The truth-table module's public interface uses names that say nothing to a reader: the table struct exposes fields called Q1, totalStr, carnotsiki1 and carnotsiki0. The parameters of makeRows, answer, makeTerms and createTable carry the same names, plus dosiki for the input expression. Anyone reading the header, the tests, the fuzzer or the form code has to guess what each holds. We want descriptive names for the reverse Polish text, the concatenated row bits, the 1-row and 0-row term lists, and the folded input, with behaviour unchanged.

Today TruthTable stores the reverse Polish text in Q1 and every row's bits, 2^n * n characters, in totalStr. It keeps the terms of value-1 rows in carnotsiki1 and those of value-0 rows in carnotsiki0. createTable takes its folded expression as dosiki. The comments already explain each one, which is a sign the names themselves don't. I'll rename the fields to rpn, allBits, oneTerms and zeroTerms, and the createTable argument to folded. rpn already names the first parameter of makeRows, answer and makeTerms. folded matches what the form passes in, folded_.

This is a pure rename. I won't change types, signatures, or the order of the calls inside createTable: makeRows, then ReversePolishNotation, then makeTerms, then answer. The row-count clamp with std::min in answer and makeTerms stays, and so does the skip of '?' rows in makeTerms. Renaming the makeRows output reference to allBits lets the body read naturally. While editing, I'll reflow makeTerms' conditional append onto one line now that the names are shorter. I'll also realign the struct's trailing comments.

Every user of the fields has to follow. That means the unit tests, the fuzz harness that compares the fields to slow recomputations, and TruthTableForm::createTable, which copies them into rpn_, shownBits_, onesTerms_ and zerosTerms_. I'll grep for any other reader of the old names, since the compiler will flag the rest. No new test is needed. The existing expectations, such as "ab*c+" and the term strings for "a*b+c", already pin down that the values are unchanged under the new names.